The "is this path at or below that folder" check is written out by hand in several places: the iCloud breadcrumb code, the trash lookup, and the location roots. The copies can drift apart. There should be one shared text-only check that all of them use, with unchanged behaviour.

In this file, `crumbs` decides whether a path belongs to the iCloud Drive root or to one of the app libraries. It does so with a local `isPrefixOf(base, path)`. That function accepts an exact match, or a path that starts with the base and has a slash right after it, so "/a/bc" does not count as being under "/a/b". The trash code has the same logic as `under(path, root)`. The location-roots code has a third copy. I want a single `Posix::isAtOrBelow(path, folder)` next to `parentOf`, documented as text-only with no links followed.

The argument order is worth noting. The new function takes the path first and the folder second, which is the reverse of the local `isPrefixOf`. Each `isPrefixOf` call site has to swap its arguments, and a test should catch a swap that was missed. The location-roots copy keeps its special case: a base of "/" matches any absolute path. The shared check would reject that case, because the character after "/" is not a slash, so that wrapper stays. Tests should cover an exact match, a child path, a sibling that shares a name prefix, and a trailing-slash folder. All of these should come out the same as they do now.